A freshly created plugin instance is now meant to start on the first favourite preset rather than on the parameter layout defaults. The host tests still expect the layout defaults, so they no longer describe what a DAW sees on first load. They should check that a fresh VST2 instance, and likewise a fresh VST3 instance, holds the first favourite's values in host order.

The VST2 test now loads the plugin, checks that `numParameters()` equals `ExpectedParameters::count`, and compares each `plugin->parameter (i)` against `hostOrder[i].normalisedDefault` within `ExpectedParameters::tolerance`. Its comment assumes that nothing is applied at construction. Once the processor loads the first favourite when it is built, that assumption breaks and the test pins the wrong values. Editing `normalisedDefault` would be the wrong fix: those defaults are still correct for the layout, and VST3 still reports them as parameter defaults. What changes is only the starting value. So I want a shared test helper that reads the first favourite file and returns its values in host order. Both the VST2 and VST3 tests can use it, so neither carries its own copy of the expected numbers.

One edge case is a missing or malformed favourite file, because it would silently produce fewer values. The test should assert that the helper's size equals `ExpectedParameters::count` before the loop, and print the file path when that fails. Inside the loop I keep `SCOPED_TRACE` with the parameter name so a mismatch points at a specific parameter. I also rename the test so its name states the new expectation.